Copying a saved system (the .stg file and its .stt partner) into another folder has its own write-and-undo logic, separate from how systems are saved. Both should go through one all-or-nothing step. The destination must never hold a mix of two pairs, and a source pair left half-copied by an earlier copy should be settled before it is read.

Today copyPair does all of its own writing. It writes each file under a hidden temporary name, moves the old files aside as backups, and puts everything back through undo if a step fails. Tests reach into this through the optional PartFileFactory argument, which hands in a file that fails part way. I am moving copyPair onto the shared pair commit in the systems code, so the Transfer, sideName, copyInto and undo helpers go away, and the factory argument leaves the signature with them. The disk-full test still has to make a chosen file fail.

I will install the part-file factory through the commit module's test hook instead. I will pass it as the second argument and leave the first empty. The hook is process-wide, not per call, so I reset it with a qScopeGuard. Otherwise a failing QVERIFY would leave the broken factory in place for every later test. The factory still counts the files it opens, and the expected target still comes from that count: the first opened file is prova.stg, any other is prova.stt. That order now depends on the commit code, so I need to check it there. The test should still pin down that copyPair fails, that the error names the right file, and that the destination matches its earlier snapshot.